The screen benchmark reports Allot's launch figures: exec to main, main to first frame, and resident memory at the first frame and at the peak. Those numbers have nothing to compare against. We can't tell how much of the launch cost is Allot's own and how much any Qt Quick application pays. I want the same launch line for two empty floors: a bare Qt Quick window, and a Quick Controls window in Allot's style. Both should use the scene graph Allot would pick and quit a second after the first frame. Then each Allot figure can be read against what an empty window costs.

Today `launch` opens Allot's store, builds the program, watches the window it shows for swaps and renders, and waits up to 10000 ms for a first frame. It reads the peak resident size at that point, sets a one-second timer to quit, runs the event loop, and prints one line of timings and memory. All of the measuring after the window exists sits inline in `launch`. It hangs the quit timer on the local `host` application object. Nothing else in the benchmark can reuse it.

The floor measurement must be taken with the same stopwatch, or the comparison is worthless. So I'll lift the tail of `launch` into a `report` function that takes the window, the `FrameWatch`, the main-start clock point, and the wall times for main and exec. `launch` then shows the program and hands its window to `report`. Because `report` no longer sees `host`, the quit timer's context becomes `qApp`, which is the same application object. The comment about saving on quit now only holds when the process is Allot, and the comment on `report` will say so. I need a forward declaration so `launch` can call it before its definition. That keeps the diff around `launch` small.

The new `floor` mode takes `quick` or `controls` and, like `launch`, an optional exec wall time, here as `argv[3]`. Anything other than `controls` falls to the plain Quick window. Each floor is a few lines of QML loaded with `QQmlApplicationEngine::loadData`. Writing them as QML files would add resources and deployment work for two tiny windows. Building them in C++ would not match how a QML application starts. The plain floor is a 390 × 844 `Window` holding a `Text`. The controls floor is an `ApplicationWindow` of the same size with a `ToolBar` header and a `Label`, so the Controls style machinery really loads.

For the controls floor I set the Material style before the engine exists, since a style cannot change after QML has loaded Controls. I believe Material is Allot's style, but I should confirm that against how the program sets it. Both floors call `SceneGraphChoice::apply()` before the engine is created, so they render on the backend Allot would choose. A floor on a different backend would measure the wrong thing. Including `scene_graph_choice.h` ties the benchmark to the platform layer, which it already links for the SQLite defaults.

Edge cases: if the QML fails to load, `rootObjects()` is empty. If the root is not a `QQuickWindow`, the cast yields null. Either way `floor` returns 1 rather than dereferencing anything, matching `launch`'s failure path. The `FrameWatch` attaches right after loading. The window is `visible: true`, so it may already be exposed. But the first frame is rendered from the event loop, which `waitForFrame` runs, so probably no swap is missed. The header comment and the usage text both gain the new mode. `main` dispatches `floor` before `taps`.

To check it, run `floor quick` and `floor controls`, each with and without an exec time. Each should exit 0 and print the same launch line format as `launch`, with −1 for the total when no exec time is given. The controls floor should cost more memory and time than the quick floor, and Allot more than either. A broken QML string should make the process exit 1 rather than hang or crash. The existing `launch` output must not change.